When the start counts on the schedule grid are large enough, the on-duty figures overflow. One period's full-time plus part-time total can exceed what a period can count, and the numbers shown become wrong. The plan is still accepted, and the employee counts and labor cost are recomputed from it. Instead, leaving the grid with such a plan should be refused with a message that names the period, the total and the limit. The previously computed on-duty figures, employee counts and labor cost should stay untouched until the counts are lowered.

Today `ScheduleGridExit` clears `OnDutyByPeriod` and has `Cover` add each type's starters into those 32-bit columns. It computes `dutyTemplate[k] * starters` and adds it in `std::int32_t`. It then sums the full-time and part-time columns per period, again in 32 bits, to get the total and `MaxServersOnDuty`. Nothing bounds this arithmetic. A start count near the 32-bit maximum in a few periods, or modest counts spread across many overlapping starts, overflow the accumulation. That is undefined behaviour, and in practice the totals come out wrapped and garbage. The function then recomputes the employee counts and labor cost as if the plan were fine.

I want to do the coverage arithmetic in 64 bits first, and only then decide whether the plan can be stored. The comment I'll write records the bound. There are 96 starts per type of at most 2^31 − 1 each, for two types, which stays far inside `std::int64_t`. So a wide accumulator cannot itself overflow. I'll compute both types' coverage into wide arrays and compare each period's combined total with the `std::int32_t` maximum. If any period exceeds it, I return a message naming the total, the period and the limit, and I write nothing. I'd rather refuse than clamp or saturate: a clamped figure would look plausible and feed a wrong labor cost. Checking before writing keeps the model consistent. Either everything from step 6 onward is updated, or nothing is. The message adds a second line telling the user to lower the start counts, and that the displayed figures still belong to the last plan computed. The separator is `\r`, probably the line break the dialog layer expects.

The period label should match what the user sees on the grid, so I'll use `GridPeriodLabel` from the start-times page header. I'll also expose the same check on its own, taking just a `StaffingState`. That way the page can probably test a plan before it tries to exit. Both paths share the coverage and refusal helpers, so they cannot disagree.

There are some edge cases. Negative start counts still put no one on duty, as before, but they are still summed into `FullTimeCount` and `PartTimeCount`; I'll say so in a comment. A template entry now counts only when it is exactly 1, rather than multiplying by whatever value is stored. That keeps the per-starter contribution at one and makes the 64-bit bound hold. The wrap flags still decide whether duty past minute 1440 comes back to the start of the day. Once the total passes the check, both per-type values are non-negative and no larger than the total. So narrowing each of them, and the total, back to `std::int32_t` is exact. Storing `ServersOnDuty` per minute and copying minute 0 to minute 1440 keeps its current behaviour.

`ScheduleGridExit` changes from `void` to returning `std::optional<std::string>`. Its declaration in the header needs updating, along with the new standalone check. Every caller has to be found and changed to show the message and stay on the grid instead of moving on. That still needs a look across the project.

Tests should pin down several things. A plan whose per-period total is exactly the `std::int32_t` maximum is accepted and stored. One over it is refused, and the message names the right period label and numbers. After a refusal, `OnDutyByPeriod`, `MaxServersOnDuty`, the employee counts and the labor cost are unchanged from a previous successful exit. Negative starts contribute no duty but still reduce the employee count. Wrapping and non-wrapping templates cover the expected periods near midnight.